Some edge-case tests build their count tables with a helper that puts the same count in every cell of a kind. Such tables have equal base composition and full symmetry, so a bug that breaks only on uneven tables could pass unnoticed. Every table should be uneven, with nothing resting on symmetry.

The test support offers two table builders. `Spread` takes totals for identical pairs, transitions and transversions and lays them out unevenly, so the composition is not equal. `Even` writes one value into every cell of each `KindOfPair` class, which gives uniform frequencies and a symmetric table. The edge-case tests mix the two. Any case built with `Even` checks the fit only at the symmetric point, where errors in composition handling or in the order of i and j would cancel out. Rather than keeping both builders, I will drop `Even` and its declaration, and rewrite each use as a `Spread` call with the same per-kind totals.

The conversion uses the cell counts: 4 identical cells, 4 transition cells and 8 transversion cells. So `Even(25,0,0)` becomes `Spread(100,0,0)`, `Even(1.25,1.25,1.25)` becomes `Spread(5,5,10)`, `Even(5,5,5)` becomes `Spread(20,20,40)`, `Even(45,3,3)` becomes `Spread(180,12,24)`, and `Even(10,1,1)` becomes `Spread(40,4,8)`. The difference fractions stay the same, so the JC p = 3/4 saturation case and the expected lnL values for the all-identical and 80-site JC tables should still hold. The `using testing::Even` line goes, and I need to check for any other callers.